Text fields currently accept the five Windows-1252 codes that have no character (0x81, 0x8D, 0x8F, 0x90, 0x9D), so a line can end up holding bytes its code page cannot show. Text fields should reject these bytes. Callers outside whole-text validation also need to be able to ask, one byte at a time, whether a field accepts a character.

Right now, for Text and Tail fields, TakesText checks the length against min and max. It then loops over the bytes and rejects anything below the blank and DEL (0x7F). Where `characters` is set and non-empty, it also rejects any byte that strchr does not find there. Above 0x7F, every byte passes, including the five codes Windows-1252 leaves undefined. I want the per-byte rule to live in one place: a public member, TakesCharacter, declared in the struct alongside Holds. TakesText can then loop over it and stay otherwise the same, and other code can probably use the same method to filter typed characters. The method returns false for any kind other than Text or Tail, because numbers and flags take no characters. That test is redundant when TakesText calls it, but it matters for direct callers.

One edge case is that, because of the strchr call, a byte that is in neither the allowed set nor zero fails. Tests should pin down several things: 0x81/0x8D/0x8F/0x90/0x9D are rejected, while their neighbours such as 0x80 and 0x8E are accepted. The blank and 0x7E pass, and 0x1F and 0x7F fail. A `characters` set restricts the result. Number and flag rules reject every byte.